The chunk-loading fuzz target only loads inputs and checks that their redumped form loads again. It never executes what it loads. A chunk that passes the loader's checks but misbehaves when it runs therefore goes unnoticed. Examples are code that reads an upvalue the main closure does not have, code that takes open results from the wrong place on the stack, or a list fill on a value that is not a table. I want the fuzzer to run each loaded chunk as well. Running must be bounded in instructions and memory so that loops and huge allocations cannot stall it, and any result or script error counts as fine.

Today LoadAndRedump loads the buffer and, if that succeeds, dumps the function. It aborts if the dump fails to load. Then it returns with both functions left on the stack. The state comes from a bare lua_open, with no libraries and no limits, so nothing loaded is ever run. Running fuzzed bytecode in that state would invite infinite loops and runaway allocation. The fuzzer would then report hangs and out-of-memory instead of real faults.

I'll build the state through LimitedScriptState, which is shared support for targets that execute what they load. It opens the base and coroutine libraries and stops scripts with a count hook after kInstructionBudget instructions, and coroutines inherit that hook. Its allocator refuses to go past kMemoryLimit in total. Its destructor replaces the explicit lua_close. L() can be null when even the state does not fit, so the existing null check stays.

Once memory is capped, the reload of our own dump can legitimately fail with LUA_ERRMEM. That status has to be tolerated, and only other failures abort. I pop the reloaded result, whether function or error message, so that the original function sits on top. Then I lua_pcall it and ignore the status, because an error is an acceptable outcome. If lua_dump fails I still run the original. Running the original rather than the reload keeps the test about what the mutated input itself produces.

The loader tests should pin the new hazards directly. They need a main function that declares an upvalue it cannot have, and a CALL that takes open arguments from above the top, both rejected as "bad code in test". They also need list fills whose target is a boolean or a number, which load but raise "attempt to index" when run.